When a Vexal library is imported, its section class cannot create a design, and the drawing objects inside the library's pattern definitions are not built as design drawing objects. Libraries should be able to produce a design, and their pattern definitions should yield proper design drawing objects.

Right now VexalSectionClasses builds a single static set of class hooks. It sets the layer-table accessor and TranslateLibrary, both of which cast the generic TVexalObject to TVexalLibrary. It provides nothing for creating a design. It also leaves the global MakeDrawingObject factory untouched, so whatever objects a pattern definition draws do not come from the design layer. I plan to fill c.MakeDesign with MakeVexalDesign and point MakeDrawingObject at MakeDrawObject. Both live in the design module, so this file needs to include VexalDesign.h. Doing the assignment inside the one-time lambda means it runs once, when the classes are first requested, and not at every import.

One thing to watch: MakeDrawingObject is a global. Setting it here depends on VexalSectionClasses() being called before any pattern definition gets drawn, and that ordering still needs a look. A test should pin down that after the Vexal classes are obtained, MakeDesign produces a design, and that a library's pattern definition yields drawing objects of the design's kind. Shared design test support is probably the natural place for those helpers.